The import tool's code, like the rest of the library and tools, writes a bare 0 to mean "this variable is numeric" and another bare 0 for "no compression". A reader has to know the convention or trust a comment to tell these apart. The same test is also written slightly differently from one file to the next. The wish is for these checks to say what they mean, with no change in behaviour.

In the import code, Column stores width = 0 with a comment "0 numeric, else the string width". ColumnOf picks a TimeKind only when type == 0, and SetValue branches on c.width == 0 to parse a number. When neither the options nor the dictionary give a compression, WriteFile falls back to a literal 0. All of these work, but the zeros carry meaning only through comments.

The tool headers are getting a kNumericType constant (0) next to FormatSpec. The C API's VEXA_COMPRESSION_NONE is already there to name "no compression", and the cat tool, summary structs, variable class and format code are switching to these names too. Here I replace every numeric-type zero with kNumericType and the compression fallback with VEXA_COMPRESSION_NONE. I'm not adding a helper such as IsNumeric on Column, because the cat tool compares against the constant directly, and a member function would diverge from it. The values don't change, so output should be byte-identical. The existing import tests should pass untouched. It is still worth checking that an import with no compression option still writes an uncompressed header, and that numeric columns with date formats still take ISO 8601 text.